The demo and box scenario writers include the pell-replay tool's replay header only to write a stereo call.wav. That ties scenario generation to the replay tool. They should write the file through the shared core WAV support instead, and the output should stay the same.

WriteDemoScenario interleaves line1 and line2 into a stereo buffer and writes call.wav with WriteStereoWav at kRate. WriteBoxScenario does the same at its own rate. That helper comes from tools/pell-replay/replay.h. As far as these files go, they seem to need nothing else from replay.h. So they depend on the replay tool's main header only to write a WAV file. The common core already has a WAV module in common/core/wav_file.h with WriteWavFile, which takes the channel count explicitly. I'll switch both call sites to WriteWavFile with 2 channels and the same interleaved buffer, and swap the include. I won't add another stereo wrapper.

The error strings and the early returns stay the same. Before relying on the switch, I still need to check a few things. WriteWavFile should accept the same sample type and interleaving as the buffers here, and it should write the same header and sample format as WriteStereoWav. It also needs a check that nothing else in these files uses replay.h. A test should write a scenario and confirm that call.wav reads back with 2 channels, the given rate, and line1 and line2 in the left and right channels.